Importing a preset file (".dia" or ".dat") accepts any file of the right length, even when its bytes hold field values the program or the unit's tools would never write, as happens with a foreign or damaged file. Such values then go straight into the model and out to the unit. Such files should be refused before anything changes, with a read error that names the first bad field, the program it sits in for a bank, its value and the allowed range. A bank whose header names no stored program should also keep the current program number, not only the current image.

Right now ReadDia and ReadDat only check that the file can be opened and holds enough bytes. ApplyDia and ApplyDat then copy whatever is in it. The field catalog already knows each field's documented range, so I can walk a record with FirstFieldOutOfRange and ReadCode. I'll add CheckDia and CheckDat to the header, each returning an optional fault: the program number (1..21 for a bank, 0 elsewhere), the FieldInfo and the raw code. I check only what an import actually takes. For a ".dia" that is the program image, because its system record is never used. For a ".dat" it is the header and then each of the 21 programs, in the order of the file's bytes, so the reported field is the first one in the file. The check runs in the import commands after the read and before the send lock is taken, so a refused file changes nothing and sends nothing. The message reuses "File read Error" and adds the field path, value and range, in both languages.

ApplyDat has a second problem. When the header's program number is outside 1..21, it keeps the current image but copies the header into the system record anyway. The system record then carries a number naming no stored program, and that number goes to the unit. I'll save the old ProgramNumber before copying the bank and write it back into the bank header when no image is taken. Only then does the header become the system record and lastSentSystem. The rest of the header is still taken, and the header comment needs updating to say this. The atomic-write helper moves out to a separate FileReplace module, so this header only points there.

Tests should cover the following. Files written from the reset model, and from models with every field at its min or at its max, must pass both checks. A bad field must be reported in byte order, with the right program number. An out-of-range header (0, 22, 108 or 255) must keep program number 7 in both the system record and the bank header, keep the unsent edit, take the other header fields such as MusicMax, and still mark the bank valid.